The recent-files list takes whatever a damaged profile holds and shows it as an entry. That includes overlong text and text with line breaks or control characters. Such entries name no file, so the list should skip them, and the valid entries after them should move up into the gaps.

Today CRecentFileList::ReadList probably copies each stored "File%d" string into its slot without checking it, so junk from a damaged profile shows up in the MRU menu as a file. I want ReadList to drop any entry that no path could be: text far longer than any path allows, and text containing a newline or another control character such as a bell. Dropping an entry should not leave a hole. The entries that come after it shift up, and the slots at the end stay empty. The related preference, font, sequencer and file-name checks being tightened elsewhere follow the same idea: values that mean nothing read as if nothing were stored.

The test writes five entries. The first is a 5000-character string, the second a.pce, the third text with a line break, the fourth text ending in a bell character followed by a real path, and the fifth c.pce. The list must read a.pce then c.pce, with the third slot empty. The fourth case matters because a valid path follows the control character, so a check on the suffix alone would not reject it. The exact length limit I pick should probably match the platform's path maximum. The test needs to pin down only that 5000 characters is over it.